The stereo block path for the compressor spends time on sample conversion that it could hide. Each chunk gets a full pass that cleans up the input before processing and another pass that bounds and rounds the output afterwards. The per-frame loop, meanwhile, mostly waits on the engine lock. I want the per-frame cost of block processing to go down, especially in the 32-bit x86 build, with output that stays bit-for-bit the same for float and double buffers. That includes NaN, infinities, denormals and values beyond float's range.

Today processStereoBlock copies each chunk of up to kChunkFrames frames into the stack arrays, passing every sample through takeInput on the way in. It then runs the frames one at a time, each inside lock.enter and lock.leave, with processSample writing its results back over left[i] and right[i]. A last pass writes the outputs through giveOutput<Sample>, which for float clamps to FLT_MAX, flushes magnitudes below FLT_MIN to zero and rounds to float in the same step. The comment says the conversions are branchless so that whole chunks vectorize.

The middle loop is serial anyway and bound by the lock. Entering the lock is an exchange that has to wait for the previous frame's stores to drain, and the processor sits idle there. So the input and output bounding should ride in that per-frame loop for free: takeInput on the frame's two samples just before lock.enter, and the bounding just after lock.leave. That frees the two outer passes of everything but plain copies and the narrowing conversion. The narrowing alone is what vectorizes cleanly, so the last pass keeps it and does the rounding a whole chunk at a time. That is why I split giveOutput into a limitOutput<Sample> that returns a bounded double, and a bare static_cast<Sample> in the output pass. I keep the min and max formulation rather than fabs and copysign, for the x87 and memory-halves reasons the comment already gives.

processSample now writes into local outLeft and outRight rather than back into left[i] and right[i]. The input values are taken into locals l and r first, so nothing in the call's arguments aliases its outputs. The bounded results then go into the chunk arrays. The arrays hold doubles, since they already held takeInput's results, so parking a limited double there and rounding later loses nothing.

The results have to match the old path exactly. For float, the FLT_MIN test still runs on the double magnitude before rounding. The FLT_MAX clamp still happens in double. Rounding the already-clamped value afterwards is the same conversion the old code did inline. For double output, both versions are the identity. Inputs go through the same takeInput, just later. I also rewrite the header comment so it no longer claims vectorization for these conversions, and say where their cost actually goes.

A test should run float and double blocks through the function with awkward inputs. It should include NaN, both infinities, denormals, values just under kInputFloor, values past FLT_MAX, values straddling FLT_MIN, and a frame count that is not a multiple of kChunkFrames. It should compare the outputs with the previous behaviour sample by sample. The existing lock benchmark, which now configures the engine through setThresholdDb and the other setters, is where any per-frame gain should show up; I have no figures yet.